When a list view's header is hidden, translating its column titles is skipped, so translation scripts for such lists go unchecked. A script giving too few titles gets through, and hidden columns keep untranslated text. Every column of a list should need its title, visible header or not.

In Translator::columns, a QTreeView only counts as a column view when its header is not hidden. So a tree with setHeaderHidden(true) falls past that branch. The column count is never read and the captions are not checked against it, and probably not applied either. That is wrong because hiding the header does not remove the columns: a second column can still hold a description. I'll drop the isHeaderHidden condition and keep the tree branch unconditional, with a short comment saying a hidden header still has its columns. tree->header()->count() should still report them when hidden.

The test uses lvwCargo with two columns and a hidden header. One caption, "Fracht", must fail. "Fracht,Info" must succeed, and headerItem()->text(1) must read "Info", which proves the hidden column's title is really set and not just counted.